When the disk accepts a downloaded file but then fails to confirm the save, for example because the folder's flush after the rename fails, the download is reported as not saved. The user is then asked to save it again under another name. The file is actually in place. It should count as saved, and the user should get a warning that the disk did not confirm it.

In DownloadAndSave, any std::exception from the save is logged as "Download not saved". The code then calls onSaveFailed and may retry under a new path, or set saveError. The lower-level writers, WriteBlockFile and Written, are being taught to treat a FileUnconfirmedError as a written file, because the rename has already happened. This path probably still sees that exception from a save that throws it directly, so it lands in the generic handler and treats a file that exists as a failure. I'll add a FileUnconfirmedError catch before the std::exception one. It fills in savedPath and target, puts a user-facing message in a new unconfirmed field of TDownloadOutcome, logs a warning and returns. I'm not folding this into saveError, because the save did succeed and the caller must not treat it as an error.

Two other changes go with this. The form shows a warning box when unconfirmed is set. A test fails the second fsync with EIO, for both the record-file and store paths. It should check that onSaveFailed is never called, that saveError stays empty, that savedPath is the expected .vmn or .binx, that the message text is present, and that the file's contents are intact.